Moving through a list box with the arrow, page, Home or End keys raises the same Click as a mouse click. In lists where a click acts, such as deleting a code, switching month or taking an entry, merely browsing with the keys triggers that action. Keys should only move the selection, and Enter should act.

Today ListBox reports every change of listIndex through setListIndex, which raises Click. The arrow, page, Home and End keys go through that same path, so a handler cannot tell keyboard browsing from a real pick. I could drop Click for key moves altogether. But some lists want to follow the keys, for example to show each account passed, and the existing test expects arrow keys to move the selection with Click. So I keep Click and add a way to ask where it came from. That is a moveByKey entry point for the key handlers, probably in the implementation file, plus a fromKeys_ flag read through clickFromKeys(). moveByKey sets the flag around setListIndex and restores the previous value on exit, even when the handler throws or nests another move. The flag must stay false for mouse picks and for programmatic setListIndex.

Each list whose click acts then checks clickFromKeys() and wires Enter in KeyDown. This covers Li1 in Qor14, Li2 in Qor2, the Qor7 pick lists and Li6. Qor3's chooseEntry takes a moveOn argument so that key moves show the account without moving the focus. A test should set up a list with one mouse pick, a run of Down, Up, PageDown, PageUp, End and Home keys, a second pick, and a setListIndex call. It should record each Click's index and source, and check that the flag is false afterwards.